The measurement window and the analysis window each carry their own private copy of the same small helper. It formats a figure with fixed decimals in the user's locale, and shows "n/a" for NaN and "inf" or "-inf" for infinities. Because the two copies are separate, a fix to one can leave the other behind, and then the windows would show the same result in different forms. I want a single shared rule for how analysis and measurement figures read, used by both windows. The text each window shows today should not change.

The measurement window defines `number(double value, int decimals)` in its anonymous namespace. The analysis window has an identical definition. Both return "n/a" for NaN, "inf" or "-inf" for infinities, and otherwise `QLocale().toString(value, 'f', decimals)`. In the measurement window it feeds `levelText`, the live figures block in `showLive`, the harmonics table rows, and the step table built in `addStep`. Nothing is wrong in what users see today. The problem is the duplication: two copies of one policy that will drift as soon as someone touches only one of them.

The base library already has a numbertext module holding text-formatting helpers such as `singleText` and `roundHalfEven2`, so that is the natural home. I'll move the function there as `figureText` and give it a comment in the header that states the contract: fixed decimals in the default locale's form, "n/a" for an undefined value, "inf" or "-inf" otherwise. I'm renaming it because a free function named `number` in a shared header sits too close to `QString::number`. It would be confusing at call sites that use both, and the harmonics rows do use both, since they format the harmonic index with `QString::number(h.n)`. The new name says what the function is for.

I could instead leave the helper in one window and include it from the other, or make it a static member of some window class. But the analysis and measurement windows shouldn't depend on each other, and base is where both already reach for shared pieces like errors and savefile. Adding the include of "base/numbertext.h" to each window and deleting the local copies is the smallest clean step.

The body moves unchanged, so behaviour stays identical, and the edge cases carry over with it. NaN is checked before infinity, which does not change the result because `std::isinf` is false for NaN anyway, but the order makes the intent clear. The sign of an infinity decides between "inf" and "-inf". That path is common: `dsp::decibels` of a zero THD probably yields -inf, and the SINAD figure negates it, so SINAD shows "inf". Locale formatting stays with the default `QLocale`, so the decimal separator follows the user's settings exactly as before. A negative value that rounds to zero keeps whatever `QLocale` does with it; I'm not changing that here.

The other changes are mechanical. Every `number(...)` call in both windows becomes `figureText(...)`, with the same decimals argument at each site. The `QString::number` calls for integer indices and clipped-sample counts stay as they are. The numbertext source needs `<cmath>` and QLocale available for `std::isnan`, `std::isinf` and the locale call, so I'll check its includes. The windows may no longer need `<cmath>` or QLocale for this alone, though they probably use them elsewhere, so I'll leave those includes alone unless the build says otherwise.

A unit test for the base helper should pin down the contract. NaN gives "n/a", positive infinity gives "inf", and negative infinity gives "-inf", whatever decimals are passed. A finite value comes out with exactly the requested number of decimals, including zero decimals, which the band edges use. Running the test under the C locale keeps the expected separator deterministic, and it should cover a value like 1.5 at two decimals and a large value where `QLocale` may insert group separators.